When the program runs with its windows on the screen directly under an X11 window manager, changing the stacking order of our top-level windows often has no effect. A window meant to move beneath another stays where it was. The on-screen order should follow the program's own order under any window manager, because features such as raising hidden windows or cascading depend on it.

Right now syncStacking walks topLevelOrder() and, for each window with a surface whose surfaceAbove differs from the cached value, calls RestackSurface(h, above) to put it directly below its new upper neighbour. A window manager gives every managed window its own frame. A request to go below a window that is not a sibling of our frame is therefore dropped, so those "below X" requests silently fail and the cached surfaceAbove ends up wrong.

My plan is to use only raises, which every manager honours. I look for the lowest window (the largest index, since the order runs top first) whose neighbour has changed. Then I walk from that one up to the top, updating each window's surfaceAbove and calling RestackSurface with nullptr. Raising lowest-first leaves the final order correct. Windows below the lowest changed one keep their place. If nothing has changed, the function returns early. Windows that have no surface are skipped in both passes. A test should check that after a reorder the surfaces end up in the same order as topLevelOrder.